A connection has no way to read several statements as one consistent view of the database. Today the change stamp moves with every commit of another connection. A window that reads a bill in a few queries can therefore mix two states, or compare a stamp that no longer matches what it read. I want a read transaction to give the connection one fixed state for as long as it is open. While it is open, another connection's commit is neither seen nor moves the stamp. Reads may nest inside it, and a write inside it keeps effect.

Today the stamp from `Changes()` moves with every write and with every commit of another connection. Inside `BeginTrans` it differs on each call, so `a->Changes() == a->Changes()` is false there. That is correct for a write transaction, but it gives a reader no fixed point. I want a read transaction that opens one snapshot. While the connection only reads inside it, the stamp is stable: `Changes()` returns the same value each time, even after `b` inserts a row. The same `SUM(x)` comes back before and after that commit.

I don't reuse `BeginTrans` for this. A reader should not have to choose between commit and rollback. If the reader turns out to write, say a `DELETE`, that write must stand once the scope closes, not be dropped.

A few edge cases matter. A read transaction opened while one is already open must read inside the open one and leave it open when it ends. `BeginTrans` inside a read transaction has to be refused with `ErrorKind::Transaction`. Once the connection writes inside the read transaction, it no longer has a stable stamp, and two calls must differ, as in a write transaction. A read transaction opened after another's commit must show a stamp different from the one taken before that commit.

The test extends the existing stamp test on the same two connections `a` and `b`. It pins down each of these points, and checks `InTransaction()` before and after. It also checks that after the scope ends the other's row is visible and the deletion stands.